A simulation point configured with zero electrons is accepted today and simply counts as finished at once, which hides a meaningless configuration. Such a run should be refused with an error. Simulations with at least one electron must keep finishing normally, with their final status and message.

Right now the launcher treats a point with no electrons as trivially complete. The test AFinishedSimulationLeavesWithOneLastStatusAndMessage relies on that shortcut: it calls prepareRun with line(1) and 0 electrons. It then expects runSimulation to return ErrorNone, the simulation to leave the launcher, and its state to become SimulationFinished. Once zero electrons is rejected, which is probably done in the validation path of runSimulation, that setup no longer leads to a finished run, and the test would break for the wrong reason.

The test is about the final status and message, not about the electron count. So I keep its intent and change only the setup to the smallest valid input, one electron on a single line. With one electron the point should still complete quickly, and the existing assertions keep holding. I need to check that one electron does not add status updates that change the "one last status and message" expectation. The zero-electron case should get its own test that asserts an error code, rather than being folded into this one.